Stepping back with rewind restores only what the save-state image holds, plus the CPU's carried cycles, which are kept beside it. Much of what the emulation carries from one frame to the next is not in that image: the APU change flags, the sound channels, the renderer's per-frame caches and the skipped-frame sprite table. So a frame replayed after a step back can come out different from the first time it was played. Rewind should put back everything the emulation carries between frames. The save-state and recording formats must stay as they are.

Today `Remember` writes a full state image with `WriteStateImage` into `Scratch`. The first frame of each group of `kGroupFrames` keeps that image whole. Every later frame keeps an XOR delta of the image against the group's key. `RewindStep` decodes a frame and hands it to `LoadStateImage`, returning false if that fails. It then puts `CycleCarry` back from a copy each `Frame` carries, because the image lacks it. That copy already shows the gap: anything the frame loop depends on but the image does not hold has to be smuggled alongside it.

That state is now gathered into the `Machine`, below a marker saying none of it is in the state image. It covers `CycleCarry`, the pulse, triangle, noise and DMC change flags, the channels themselves, the VRC6 and Namco channels, `Sprite0Armed`, the background tile cache and the sprite line tables. Carrying each field by hand, the way `CycleCarry` is carried, would be fragile. Growing the state image would change the save-state and movie formats, and the recording tests still expect `kStateImageSize` at the head of GAME.MOV. So I will stop going through the image for rewind and snapshot the `Machine`'s bytes directly. Any field added later is then covered without anyone remembering to.

Not every byte is worth keeping. `PrgRom` and `ChrRom` are the cartridge's stores and play never changes them; they are also probably the bulk of the object. `PatternCache` and `DecodedPatterns` can be worked out again from the pattern tables. In a fuzz build the guard bytes from `kMachineGuardOffsets` are poison, not state. I will build the kept stretches once by taking those gaps, sorting them by offset and walking the object. Taking the max of the end offsets handles gaps that touch or overlap, and the code handles gaps at the very start or end. `VerticalMirroring` and `FourScreen` live outside the `Machine`, but boards change them, so they go at the end of the snapshot. The encoder and decoder only need their size switched from `kStateImageSize` to the snapshot size.

Restoring copies the stretches back and then calls `DecodePatterns(0, 0x2000)` to rebuild the cache. It also clears `PrgWindowBank` and `ChrWindowBank` to 255, as a state load does, so the next bank switch copies afresh rather than trusting a stale record. Restoring cannot fail the way `LoadStateImage` could, so that early return goes away. `Frame` loses its `CycleCarry` field, and the global `CycleCarry` declaration has to go too, since the value now lives in the `Machine`. A raw byte copy assumes no kept member owns heap memory or points into the object. I still need to check that for types like `BackgroundTiles` and `SpriteLines`.

The snapshot is probably larger than the image, so the key of each group costs more. The deltas should stay small, since caches and channels change little between adjacent frames. The byte accounting in `BytesKept` already measures real buffer sizes, so the bound on history still holds.

The tests should pin down that a step back restores `CycleCarry` exactly. I will record each frame's carry in `Play` and compare it at every step of the existing 120-step walk back. I will also add a case where carries truly differ frame to frame: a tight counting loop with NMI off, asserting two neighbouring carries differ so the check has teeth. The existing picture-hash checks, the recording cut and the replay ending in the same final image should all keep passing.